Today a finished game can't be watched again. There is no way to pick a kept game from the menu and see it replayed on the board, and no way to open a game's record file from the command line when the program starts. Players want to look back at their games, and testers want to load a given record directly. A replay must stay a replay: nobody should be able to play moves in it, take moves back, or have the board treat its seats as players to move.

The form answers the input layer's questions through overrides. Right now personToMove() means the match says a person is to move and the tutorial isn't holding the board. canTakeBack() is built the same way. A replayed game will have seats that count as persons in the match, so left as it is, the pointer and keys would treat the board as playable. Clicks would cut aretes and take-back would rewind the replay. I'm adding a ReplayView member, built with the form like Tutorial is, and adding !replay.showing() to both overrides. That keeps the input layer unchanged, and it follows the pattern the tutorial already uses.

Guarding only the overrides isn't enough, because other paths reach the match directly. keyPlayAllowed() calls match.personToMove() itself, cutArete goes straight to match.cut, and takeBack() calls match.canTakeBack(). Each of these needs its own replay check. The cut guard goes after the hint and light-lead bookkeeping, so a click during a replay still clears the hint. Keys go to the replay first in the menu (before the overlays), and in the game view right after the shell and tutorial keys, so it can handle stepping and leaving. FormOptions gets a replayFile, which is filled by a bare non-option argument on the command line and opened at start when autostart isn't set. The menu list refreshes whenever the view goes back to the menu. The extra save in FormClose is skipped while a replay is showing, so a replay never overwrites the saved game.

Tests should check that during a replay personToMove() and canTakeBack() are false, key play is refused, and a cut changes nothing. They should also check that a record path given on the command line opens the replay, and that a second bare argument is still rejected as unknown.